Split recordings can't yet be steered from the settings. There is no way to say where split tracks go or how they are named. When a station's titles change late or early there is no way to move the cut, and no way to let it slide to a quiet spot nearby. These choices should be saved with each recording and restored on load. Values out of range in a hand-edited settings file should be pulled back into the editor's limits.

The settings test checks two things. The defaults string must match what `toJson` writes for settings that take the field table's defaults. `fromJson` must repair values out of range: a start time outside one day wraps into the day, and an oversize log keeps its end. The struct already has `titleOffsetMs` and `cutWindowMs`, but they are not in the field table, so they never reach the JSON. They have no editor limits, and there is no file-name pattern at all. I am adding `fileNamePattern`, `titleOffsetMs` and `cutWindowMs` to the table. Their defaults are an empty string, 0 and 3000. A missing cut window then means a 3000 ms window around the cut, not a cut exactly at the title change.

The defaults string in this test must grow by those three keys and their defaults: empty pattern, offset 0, window 3000. For loading I prefer clamping over wrapping. An offset or window that is too large has no meaningful "wrapped" value, and the editor already stops at its limits. So `fromJson` clamps the offset to ±30000 and the window to 0..10000. The test should feed values just past each limit, -30001 and 10001, and expect -30000 and 10000. I put those keys into the same `fromJson` call as the existing start-time and log cases so one load checks all the repairs together. The editor test and the enabling of controls under Split also need updating elsewhere.